The graphics code keeps two copies of the same work. Writing the hardware-confirmation setting exists twice, differing only in the value stored. Giving up the GL context to draw in software also exists twice in device creation. Fold each into one place so future fixes are made once and cannot drift apart.

ConfirmHardwareNextRun and ClearHardwareConfirmation each build a Registry, load it from DataPath(kSettingsFile), set "DX::ConfirmHardware", save, and clear confirmHardwarePending. The only difference is true versus false. I am moving that body into one private helper, WriteHardwareConfirmation, that takes the value. The two public names stay as one-line wrappers, so callers do not change. The load-before-save order has to stay the same, because that keeps the file's other keys intact.

CreateDevice has the same problem twice over, in the software-GL fallback and in the safeMode path. Both check platform::GLHasContext(), refill the dropped texels, destroy the context, bump contextGeneration, then set hasGL false and software true. That becomes SwitchToSoftwareFrame, and each caller keeps its own sizing afterwards. The header needs both new private declarations. Behaviour should be identical, so a test should check that the setting reads true after confirming and false after clearing, and that contextGeneration only increments when a context existed.